During long work such as encrypting value passes, copying a whole database file, or the run's fixed waits, the progress window stops repainting and looks frozen. The window should stay painted throughout that work, without processing UI events so often that the work slows down.

Today the Ui only gets to process events at the points where something explicitly asks for it. A row loop in ProcessTable, a QFile::copy of the database, or a plain QThread::msleep in the system clock's Sleep can each run for a long time with no such point. I want one cheap call that long work can make between any two steps. It asks the Ui to process events only when kPaintIntervalMs or more has passed on the clock service's MonotonicMs, so calling it often costs almost nothing. I considered a timer or a separate thread, but the services already give an injectable clock and Ui, and building on those keeps it testable. The call has to guard against re-entry, because ProcessEvents could lead back into it. It also has to reset its last timestamp when a newly installed clock reads earlier than the stored time.

Sleep is then done in slices with a call between them. The database copy is done in chunks with a call between them. The engine is reached through its heartbeat, installed alongside the production services. The header should document this behaviour. A test should run a pass over many rows on a clock that advances each time it is read. It should check that the Ui is given its events several times, and that successive calls are never closer together than the interval.